An XM file with only a few packed bytes can make the loader allocate whole pattern blocks of empty cells, up to 1024 rows by the full channel count, for every pattern slot. Memory use should track what the file can actually fill, and the songHeapBound estimate should stop assuming every slot holds a maximal pattern.

Right now readXmPatterns callocs cellCount NoteCells for any pattern with packed data and at most kMaxPatternRows rows, however few bytes back it. A pattern cut short by end of file, or a header claiming many rows over a couple of bytes, still gets its full block. For that reason songHeapBound has to charge kPatternSlots × kMaxPatternRows × kMaxChannels × sizeof(NoteCell) no matter how big the file is. Every cell needs at least one packed byte, so cells beyond the available bytes stay empty. I'll do for cells what is already done for samples: keep a per-load unsuppliedCellBytes, reset it next to unsuppliedSampleBytes in readXmModule, and charge (cellCount − min(cellCount, available)) × sizeof(NoteCell) against a 4 MiB allowance. The check happens before calloc, and it is written as a subtraction from the remaining allowance so nothing overflows. Capping the row count further would not work, because it rejects legitimate large patterns that are fully packed.

songHeapBound then becomes sizeof(NoteCell) × (fileSize + 336), since each file byte fills at most one cell or one sample byte and a body can re-read part of the 336-byte header. To that I add the new allowance, the sample allowance, the instruments and the sample overhead. The test uses 1024-row, 32-channel patterns holding two packed bytes each. Exactly 25 should fit, and a 26th should fail with everything released. Forty fully packed patterns of the same size should load untouched, because complete patterns draw nothing from the allowance.